Users want to supply their own word lists, for example their own races, by putting text files in a word folder. Each list's file name must match the list's name exactly, or the user's file will be ignored or land on the wrong list. Today nothing checks that the file names users see stay in step with the lists they replace. A test should catch any mismatch.

Each user file is named after a list: a lower-case name with hyphens, like "group-actions", taken from kNamedWordLists. Each entry also points to a member of WordLists, and each built-in list is held in a data file named in camel case, like groupActions.txt. The existing test, EveryListEqualsItsFile, only compares lists with their data files by the code names. It never looks at the hyphenated names users will type. If someone renames a member, or pairs a hyphenated name with the wrong member pointer, the user's races.txt could quietly replace something other than the races.

I'll add a test beside it that walks kNamedWordLists. It turns each hyphenated name into the camel-case code name by dropping each hyphen and upper-casing the letter after it. Then it reads the built-in data file by that derived name and compares it with the list reached through the entry's member pointer. That pins name, pointer and file together without keeping a second hand-written table. The upper-casing uses std::toupper, so I need to include <cctype>. I also need to include the WordLists header for kNamedWordLists. This assumes every name is plain lower case with single hyphens. A name that breaks that pattern, such as one already in camel case, could still pass the test.